The narrowest case in the wrap test, at 4 columns, mostly checks long words being chopped into pieces. It barely tests a split word's tail sharing a line with the next word, or a line filled exactly to the width. The case should be replaced so these are checked clearly.

The table test feeds one outcome sentence to switcher::wrap_to_width at several widths. At 4 columns nearly every word is longer than the line, so the expected output is almost all four-letter chunks. Only "ed 4" shows a split word's tail joined with the next word. Only the four-letter chunks, "nord", "btop" and "ed 4" fill a line exactly, and the "·" separator always sits alone. A wrong boundary check, or counting "·" by its bytes instead of one column, could probably slip past this case.

I'm swapping it for 6 columns. There, "Activated", "recoloured", "terminal" and "windows" still split, but tails share lines ("ured 4", "s ·"). "nord ·" and "theme:" fill the line exactly, and "al" stays alone because "al windows" is too long. The 80, 40 and 12 cases and the emoji check stay as they are. I expect wrap_to_width already gives this output, so probably only the test changes, but I'll run it to be sure.